The examinee name panel prints a fixed "Badany:" label beside the name. Polish needs "Badana:" for a woman, so the label is wrong for half the records. The program already knows the record's gender and should write the matching label itself. Separately, the program's teal mark is wanted in more places than the one file that draws it now.

Right now namePanel draws two labels in inkSoft, "Data badania:" beside the date and a hard-coded "Badany:" beside the name, in a box 56 wide at kNameText.top() - 2. Because that word is baked into the background, the program can never change it to suit the record. I'll stop drawing it and leave only the date label. A comment will say that "Badany:" or "Badana:" is written by the program from the record's gender. I still need to check that the program's drawing code really writes that label at a position that fits before the name at x 670.

The mark, a rounded square with three rising bars, lives as markSquare in an anonymous namespace in another file. It is used for the preview band and the logo. It is wanted here too, so I'll move it out as programMark next to namePanel and declare it in the shared header. The geometry stays exactly as it is. The two old call sites switch to the new name. A check should compare the logo and preview images before and after the move, and confirm that the name panel no longer shows "Badany:".